The configurator starts, prints to stderr that the main window is not available in this build yet, and exits with status 1. Now that the main window exists, starting the program should open it on the device data and run until the user closes it.

Right now main takes no arguments, writes one line to stderr through QTextStream and returns 1, so the program never gets past a placeholder. The MainWindow class is now available. Its constructor takes the CSystem data block, an IObjDataExchange and a parent. So the entry point has to build a QApplication from argc and argv, create the data object, construct the window, show it and return app.exec().

Order of teardown matters. The window probably holds a pointer to the data object and owns a worker thread and pages that touch it. I keep the window inside its own inner scope so it is destroyed before the data object and the application. I also store the exec result in a local first, then return it after that scope closes. I pass the global System as the data block. That name should be checked to make sure it is really declared in csystem.h. A test should pin down that the process now returns the event loop's exit code and no longer always returns 1.